The code reader's round-trip tests only check short texts and code written with numeric constants. When a message, title, default answer, help file, filter or header field grows past what one line or one statement holds, the generator lays it out differently: over several statements, over continuation lines, or built up in a variable. Nothing checks that the reader gets those texts back exactly. I want every tool tested in both constant styles, with long texts and with texts at the layout's cut points. Hand-written code that builds a help file from App.Path, or continues a header field, should read correctly. Misuse should get a clear refusal.

Today each round-trip test runs 400 rounds with `randomText`, which joins at most a handful of short pieces. It calls the generators without options and, for the message box, expects `ConstantsStyle::Numbers`. So the names style is never exercised here. Neither is any layout a long text forces: line continuations, a variable such as MessageText extended statement by statement, or a header value carried onto indented comment lines. Those are the paths most likely to drop or double a character, so they are where the tests should be.

I'll make each test data-driven over both styles and a short/long switch, and register `codegen::CodeOptions` as a metatype so it can be a column. Long texts are expensive to lay out and read, so the long rows run fewer rounds, 40 against 400. A new `randomField` returns a short text half the time in long rounds. Otherwise it picks a target length from 900 to 60000, plus a little, and fills it from `randomText`. That spans just under one line's 1023 characters, just past it, and beyond what 25 lines of one statement can hold. Random tests can miss a layout entirely, though. So each long test counts the rounds whose code contains the markers for that layout, such as " & _" plus CRLF, "MessageText = MessageText & " or "HelpFileText = App.Path & ". It fails if any marker never turned up. For the header, the markers are a continuation line's apostrophe followed by 15 blanks, and by 16, where the value itself starts with a blank.

Some edge cases need deliberate inputs. I add an emoji to the random pieces so surrogate pairs land on cut points. A separate `longTextEdges` test feeds fixed texts to every field of every tool in both styles. Lengths sit around 1000, 1007, 1008, 1016, 1023, 1024, 25×1023 and 30000. The contents are all quotation marks, half quotes then a letter, repeated emoji, repeated " _", and blanks followed by a letter. The input box message also gets thousands of CRLF lines. In the header test, long fields sometimes get blanks inserted at 1007, where a continuation line would begin. The input box variable sometimes takes a name the layout itself uses, like PromptText or Response, to catch clashes. Common dialog filters can have hundreds or thousands of file types, or one very long type.

The reader has to keep up. Its header parser currently demands exactly seven comment lines after the rule. It has to walk continuation lines indented by an apostrophe and 15 blanks instead, gathering the pieces before copying them once. It also has to follow variables whose value starts with `App.Path &`. That prefix is dropped from the value and remembered, because only a help file can hold it. A benchmark for reading a long message and a long header is worth having too, since these inputs are far bigger than before.

Hand-written code needs cases as well. A help file built in a variable from App.Path and two pieces should read as app-path with the joined file and the names style. A description continued over indented comment lines should read as one value joined by blanks. On the refusal side, using such a variable as the message should name it and say the message can only hold fixed text. A help-file variable that picks up vbCrLf should say the help file can only hold one line.

The fuzz target should also regenerate the message box in both styles and check that the style comes back. The input box and the other tools there can probably stay on the default style for now.